The LAN hub's namespace tests only cover the happy paths: relaying, a second start, and ports already in use. Nothing checks how the hub treats peers that misbehave, and there are real gaps. After hosting stops while a player still holds its connection open, the next room may fail to get the first port. A player that floods a slow host page, or one that reads nothing, can make the hub's memory grow without limit. I want tests that drive raw, misbehaving peers against a real hub and pin down these behaviours, so that regressions show up here and not with real players.

Today the fixture starts a hosting child with the "hub" role and a 40-second lifetime. It waits for the result file and then compares answers. The test suite has no way to run scripted raw peers against the started room, no other role for the child, and nothing that would let a test watch the hosting process's memory. The port and token helpers are free functions outside the fixture, so any fixture helper that needs them would have to be declared after them.

The need comes from two fixes in other code. First, the listener opener currently skips SO_REUSEADDR. A connection from the first room that is still closing, or sitting in TIME_WAIT, can then keep the first port from being bound again, so the next room drifts to another port. Setting reuse_address still refuses a port with a live listener, which the existing held-port tests keep covering. Second, outgoing queues become bounded. The bound counts message bytes, or the close reason, and when it is crossed everything queued is dropped and the queue ends at once. A sender-side backlog also counts every copy of a relayed message. Both fixes need an end-to-end check on top of the unit tests.

I extend start_hub with a role argument so the same fixture can run a new "hub-restart" role. That role hosts, stops, hosts again at once and stops again. I raise the lifetime to 60 seconds, because some scenarios probably run longer; the silent close alone waits out a 5 s limit. Rather than adding a separate C++ client, I reuse a node script of raw peers, run inside the host namespace on loopback. It takes a scenario name, an address, the port, the token and one optional extra argument. A raw_scenario helper handles start, run and stop, and fails softly with ADD_FAILURE so that one bad start does not abort in a confusing way. To keep the helpers inside the fixture, port_of and token_of become static members.

The hub now writes its own pid into the result file, so memory scenarios can read the hosting process's RSS and get it passed as the extra argument. That pid must be erased before the "again" answer is compared with the first start, since the second answer never carries it. For the flood and stuck-player cases I set ASAN_OPTIONS to a small quarantine. Otherwise freed memory would still count as in use and the 32 MiB growth check would be meaningless.

The timing bounds need care. The hub's own limits are 1 s and 5 s, and I allow a PROMPT_MS of 2 000 ms for a busy machine. The silent player must stay at least 4 900 ms and be gone by 5 s plus that margin. The stuck player must be dropped well before the 15 s send limit, under 5 000 ms, which shows the queue bound acting rather than the timeout.

The tests should pin down the following. After a restart, the new room gets port 41730 again with a different token, and the player sees close code 1001 with TCP closed. Refusals carry only the connection and content-length fields, and the 101 answer carries only connection, sec-websocket-accept and upgrade. Frames relayed during closing keep their kinds and bodies. Read errors end the player promptly even while it holds TCP open. Oversized headers get 1009 "Max payload size exceeded" without the hub waiting for the payload. A host that breaks the framing tells its players 1001 "host left" and can come back. A frame sent along with the upgrade request is relayed. The flood must keep at least five round trips, each under 5 000 ms.